When a large stream frame arrives (a chunk of a zero-copy payload), decoding it allocates a fresh vector for the data. Turning that frame into an item then copies the data again. On large transfers this means two allocations and copies per chunk. The goal is for received chunk data to reuse buffers that were given back to the pool, and to reach the item without another copy.

Today `StreamFrame::from_binary` fills `frame.data` with `assign` from the reader's view, so every frame gets a new heap buffer sized to its data. `frame_to_item` takes a const reference and builds the `FrameItem` from copies of `msg_type` and `data`. The pool in buffer_pool.hpp already exists: `take_buffer`, `recycle_buffer` and `pooled_buffer_bytes`. The simplest fix is for the decoder to get its buffer from `take_buffer(data.size())` and append the bytes into it. Whoever reads the payload can then give the buffer back after copying it out. Reusing buffers gains little if `frame_to_item` copies the data anyway, so I add an rvalue overload that moves `msg_type` and `data`. The const overload just copies the frame and forwards to it. Both callers, `read_request_frames` and `pump_reply`, already own the decoded `Result`, so they can pass `std::move(x).value()`.

The test should recycle a buffer of `kPooledBufferMin * 2` bytes and record its data pointer. It then decodes a frame with slightly smaller data and checks four things: the bytes match, the frame's data pointer is the recycled one, `pooled_buffer_bytes()` drops, and the item built from the moved frame still holds that same pointer. Small frames probably fall below the pool threshold and fall back to an ordinary allocation. That depends on how `take_buffer` behaves, so I need to check it.